Crash recovery and the check for a pending-moves folder that cannot be trusted both live on MoveJournal, alongside the journal's own record-keeping. Recovery should stand as its own piece, reachable in its own right. Every caller (startup, the executor, tests, benchmarks) should use it there. Recovery behaviour must not change.

Today recover and refusedFolder are static members of MoveJournal. Startup calls them before anything is shown, Executor::run and putBackAll call recover before doing new work, and a range of tests and benchmarks call them too. That mixes two jobs: writing and locating journals, which MoveJournal::folder still does, and replaying what a crash left behind. I want recovery in its own header, so the recovery entry points become Recovery::recover and Recovery::refusedFolder, keeping the same arguments and return values (the log, with or without files).

I'm not keeping thin forwarding members on MoveJournal. They would leave two names for one operation. Instead every call site moves over and includes the new header. Some tests still use MoveJournal::folder, so they keep including MoveJournal.hpp. No test semantics change. The existing ext4 inode-reuse case, the trust cases, the concurrent-recovery case and the put-back kill cases should all pass unchanged and pin down that recovery still behaves the same.